House lords can only be worked out today from the shared global reading state. A reading computed on its own, such as the precise calculation, needs its house lords filled from its own body signs. Otherwise a whole reading cannot be produced without going through the earlier global stages.

Right now ComputeHouseLords reads ReadingState.ascendantSign, bodyNames and planetPositions, so its result depends on global stage output. The precise path is moving to build a complete Reading by itself, and it needs the twelve lords and their houses from the signs it has just computed. I'm adding a pure function in this header. It takes an array of sign indices per BodySlot, 0 for Aries through 11 for Pisces and -1 for unknown, plus a HouseCounting, and returns HouseLord entries. I'm not rewiring ComputeHouseLords, because the classic stages still use it. This header now needs records/Reading.h for HouseLord and kFilledBodySlots. WriteLordHeading changes to take a std::string_view, which probably lets it accept a lord's name without building a string first.

For edge cases: if the lagna sign is outside 0..11, every lord stays unplaced with house 0. A lord whose own sign is out of range also stays at house 0. FromLagna starts at the lagna's sign, and FromAries starts at sign 0. The placement reuses PlacementHouse with one-based signs. Tests should cover a missing lagna, a missing lord's sign, wraparound past Pisces, and both counting modes.